In edit mode, the code that decides each step reads the from-list's raw text and the value box's raw text. It treats the from-list's entry as the "new entry" marker whenever its text equals the marker's text, even if the user only typed that text. It also has to know the from-list's guiding text, and it answers in terms of which widget gets focus. The decision should work only from what the user chose or gave: whether the marker was actually chosen, whether a unit is named, and whether a factor is present. Its answer should say what the user is to give next, not which widget to focus.

Right now `EditInput` carries `unitText` and `valueText` as strings. `editStep` compares `unitText` with `kNewEntryMarker` to spot the marker, and compares it with `kUnitNamePrompt` to rule out the guiding text. It checks `valueText.isEmpty()` for a factor, and returns an `EditFocus` that names a control. This ties the pure decision to display strings and widgets. It also misreads a typed name that happens to match the marker as if the marker had been chosen.

I'll give the decision three facts instead: `unitMarkerChosen`, `unitNamed` and `factorGiven`. The window works these out, and it knows the texts anyway. For the marker I'll check the chosen index, not the text. The window keeps a list of marker indices. `resetUnits` clears it, and after `LoadUnits` it records `count()` just before appending the marker. Then typed text can never pass for the marker. "Named" stays "not empty and not the guiding text" on the window side. The guiding text can then stop being a shared constant and become a plain literal next to the other edit-mode labels. The decision source then no longer needs the names include.

Focus becomes an optional `EditWanted` with three values: Category, UnitName and Factor. The absent value stands for the old Unchanged, for example while a question is pending or when the from-list marker just clears the text. The window maps each wanted value to the control where the user gives it, so the current behaviour carries over case for case. The rule that a chosen entry always names a unit stays as it is. `UnitChosen` still counts as named whatever `unitNamed` says.

The header comments need rewording for the new fields and for what "wanted" means. The tests' `describe` helper changes to "want …" words, and the table's unit column becomes "marker", "named" or "unnamed" with a bool for the factor. The tests should pin down these cases: Cancel wants a category, add and delete want a unit name, a missing factor wants a factor, and the marker only clears the text. They should also check that unnamed text with a factor adds nothing but still wants a unit name.